The event store hands out half-filled and raw results. The latest log record for a callsign and mode never carries its band or flag, and its callsign and mode are just the arguments echoed back, not what the row holds. User lookups return raw row sets, so each screen reads the `Usuarios` columns by name itself. Callers should get complete, typed records from the store, so that column names live in one place and no field is silently left empty.

Right now `latestLog` reads the newest matching `Log` row but fills only `date` and `hora` from it. It copies `callsign` and `mode` from the parameters and leaves `band` and `flag` at their defaults, so a caller cannot tell an empty band from one that was never read. I want every field to come from the row, through the same `text` column reader. The query already filters on callsign and mode, so reading them back costs nothing and keeps the record honest. `findUser` returns a `RowSet`, which forces the login screen to know `Indicativo`, `Clave`, `Admin` and `Nombre`.

I'll move `findUser` next to the other `Usuarios` queries, returning a vector of `UserAccount`. `listUsers` gets the same treatment, and the row edit in `Usuarios::modify` moves into a store helper. Because that other file needs `text` too, on rows and on a `RowSet`, the file-local copy here has to go in favour of one shared declaration. The search screen now reads through `findUser` and no longer opens an editable result just to display it. The duplicate-callsign behaviour in `Entrada::lookUp` should not change: it still loops over every account, and the last one wins. The `eachRow` callbacks must take a `UserAccount` now. A test should round-trip a log record with a band and a flag and check that `latestLog` returns both. It should also check that an unmatched callsign still yields `std::nullopt`.